Path handling in the shared code branches on `_WIN32` inline to decide what counts as a separator or an absolute path. That logic belongs with the other per-platform file code, so each platform's rules live in one place. Behaviour on Windows and POSIX should stay exactly as it is now.

Right now `IsPathSeparator` and `IsAbsolutePath` sit in this shared source file next to `ApplicationDir`. Each carries `#if defined(_WIN32)` blocks. On Windows both '/' and '\\' are separators, and a second character of ':' marks a drive path. That includes the drive-relative "C:x", which the comment says no folder can join. On other platforms only a leading '/' counts. The rest of the per-platform file code, such as `FileSizeOf`, already lives in separate POSIX and Windows sources inside namespace fp. These two helpers are the odd ones out.

I will move them into those platform files. The POSIX copy checks for '/' only. The Windows copy keeps the backslash and the drive-letter rule, along with its comment. This file then drops both definitions and the preprocessor branches.

Callers still need to see the declarations, probably through a shared header. I also need to confirm that each platform file is compiled only on its own platform, so neither definition ends up missing or duplicated.

Tests should pin the existing answers:
- "/x" is absolute on both platforms.
- "\\x", "C:\\x", "C:/x" and "C:x" are absolute only on Windows.
- Empty and relative strings are not absolute anywhere.